The TLS tests in the http test suite (plain TLS, proxy tunnelling, redirects) write their generated certificate files into fixed folders under the test temp directory. They also never clean those folders up. When runs happen in parallel or repeat, they can overwrite each other's certificates. Each test should get its own private folder that goes away afterwards.

Today each TLS-using test builds a path like TempDir()/"tls_test", "proxy_tls" or "redirect_tls". It calls create_directories on that path and hands it to MakeTestCertificate. The name is fixed, so two concurrent processes sharing the same temp directory write the same cert and key files. Nothing removes the folder afterwards. I want a small RAII helper in the shared http test utility header that every test can use. Its constructor takes a tag and creates a folder with mkdtemp using the pattern tag-XXXXXX under TempDir(), adding a slash if one is missing. Its destructor calls remove_all with an error_code, so a cleanup failure cannot throw from a destructor. Copying is deleted so the folder is removed only once. The path getter returns a std::string, which fits MakeTestCertificate's existing argument.

If mkdtemp fails, the path stays empty and the destructor does nothing. An empty path should then make MakeTestCertificate's ASSERT fail. That probably needs a check that it really rejects an empty folder rather than writing into the working directory. The three tests switch to the helper and drop their own filesystem includes. The helper's source file gains the cstdlib, filesystem and gtest includes. Separately, the loopback stall test gets tightened. It now reads the full 10 bytes before calling Stop, then expects QueryDataAvailable to fail with kErrConnectionError. This pins down that the body ends short of its length.